The main window's resize layout has no tests. That layout covers the three status bar parts (messages, caret position, clock) and the editor area above the status bar. I want it worked out as plain arithmetic from the client area size and whether full screen is on. It should be checked for ordinary widths, narrow windows, full screen and windows collapsed to nothing. Then a regression in resizing shows up in a test rather than on screen.

The resize arithmetic probably sits in the window code today, which makes it hard to check without a real window. I am moving it into a pure `LayoutMainWindow` in `window/status_bar_layout.h`. It takes a `ClientArea` (width, height, status bar height) and a `FullScreenMode`, and returns a `MainWindowLayout` holding the `StatusBarWidths` and the `EditorArea`. The caret position and clock parts stay fixed at 200 and 345, and messages gets the width minus 550. The editor starts at the origin, spans the full width, and takes the height minus the status bar. In full screen the status bar is hidden, so the editor gets the whole client area, although the part widths are still computed. The window handler then only applies the result, which keeps it thin. I prefer one function over separate helpers for parts and editor because the two are always computed together from the same input.

The edge cases a table test should pin down start with width exactly 550, where messages is 0. Below that, messages goes negative and is passed through unclamped. Whether the status bar control copes with a negative part width still needs a look. A client area lower than the status bar must give an editor height of 0, not a negative one, and a fully collapsed window gives an editor area of zeros and a messages width of -550. I add `PrintTo` overloads so failures print the structs readably, and `SCOPED_TRACE` so each row names itself. The structs also need `operator==` for `EXPECT_EQ`.